The Windows runs of the door's remote-mode tests are unreliable. The check that the caller's screen shows locally can never pass, because it compares a 12-character slice with an 11-character string. The sysop-key test breaks whenever the console adds a stray key of its own, as wine's terminal console does some time after a character key. The masked-input test assumes the colour before the field is 7. The code that feeds keys into the console is private to one test. These tests should pass on real Windows and under wine, and the key feeding should be reusable by other suites.

The remote test file includes windows.h only so that WindowsSysopKeysCountAsTheSysops can build two INPUT_RECORDs and push them with WriteConsoleInputA. Other suites now need to feed console keys too. The GameKeys suite wants to check that local keys arrive as the caller's, with 'a', Down and Backspace. So I am moving that into a shared helper, PressConsoleKey, next to the fixture's support headers. Then this file can drop the Windows include and name the arrow keys by their virtual-key numbers, 0x26 and 0x28.

The harder problem is wine. After a character key goes into its console input, wine's terminal console later sends a NUL of its own, Ctrl+2 with scan code 3, and that reaches the door as an extended sysop key. The fixture now installs an OnSysopKey hook that swallows scan 3. This test replaces the hook, so it has to keep that guard itself. Its hook returns true, which means swallowed, for any scan other than 72 and 80. It records only those two and eats Up (72). I also install the hook before pressing 'z', not after. Otherwise the stray NUL that follows the 'z' could land while the default hook is gone and turn up as the next key where Down is expected. I am adding an EXPECT_FALSE on LastKey.Extended for the 'z', so a plain key can't pass as extended.

WindowsShowsTheCallersScreenLocally compares substr(0, 12) of what the caller received with "\x1b[3;5Hhello". That literal is one ESC byte, five bytes of "[3;5H" and five of "hello", so 11 bytes. A 12-byte slice can never equal it, and the slice length must be 11. In InputScrollsAWideTextAndMasks, the final check is meant to say the field restores the colour from before it. Hard-coding 7 ties it to whatever attribute the fixture happens to leave. Reading GetAttrMirror() at the start and comparing with that says what the comment says.

On the door side, WaitCallerInput on Windows always slices the socket wait and looks at the local keyboard in between. AwaitEscapeByte uses it while waiting up to ten 50 ms rounds for the rest of a caller's escape sequence. Looking at the console there is probably wrong: a local key, or wine's stray NUL, could be picked up in the middle of the caller's sequence. So WaitCallerInput gets a console flag. DoorWaitInput passes true, and AwaitEscapeByte passes false, which gives a plain SocketWait with the SleepMs fallback. The non-Windows branch just ignores the flag. Separately, a door-start test helper named WriteFile clashes with the Win32 function of that name once Windows headers come in through the shared support code, so it becomes WriteDrop.

The tests should pin down three things. Up used by the sysop hook never reaches DoorReadKey, while Down comes through as extended with lkSysOp. A plain 'z' arrives unextended as the sysop's key. And in the game suite, console keys read as 'a', kcDown and 127 with no local byte mapping, read over a bounded loop so that a late NUL is tolerated.